The converter window's runs have no access to the navigation data: fixes, navaids and airways. Plans whose routes need them cannot be resolved. The window should find that data in the FMC data folder, where the airport list is, and otherwise in the X-Plane installation. It should load the data once, when a run first needs it, and keep it while the chosen folders stay unchanged.

Today WindowModel holds the FolderSet, an AirportDatabase and the ConversionRun, which is built from folders_ and airports_. Nothing in it knows where fixes, navaids and airways live. I'm adding a NavigationSource member that is set up from the folder set by a free function, NavigationOf. That function prefers the FMC data folder, where the airport list comes from, and falls back to the X-Plane installation. The member must be declared after folders_, because the constructor initialises it from folders_, and before run_. In the constructor I point airports_.navigation at it, so runs reach it through the airport database they already get and ConversionRun keeps its constructor.

Loading stays lazy: the first run that needs the data loads it, and it is kept until the folders change. That means the Folders dialog's OK, which rebuilds folders_, probably has to rebuild navigation_ as well, and I still need to check that path. Tests should pin down which folder NavigationOf picks when the FMC data folder is there and when it is not. They should also check that the data is loaded only once across several runs.